On PostgreSQL, when the connection drops while a flag review's COMMIT is under way, the call reports failure even though the reviews may already be stored. The moderator is told something that may be false and cannot check it. Such a commit should be settled before answering: success when it committed, failure when it did not, and a message naming the transaction when that cannot be found out in time. Separately, the health check only asks whether the server answers. It should also say why the server is unhealthy, including when the server takes no writes.

Today `PgCalls::commit` sends COMMIT through `lease.simple` and returns whatever comes back. A lost answer looks the same as a refused commit. `reviewFlags` goes through `settle(...)` and treats every failure as "not stored". `Link` already has `settle(txid, pid, deadline)`, which works out a transaction's fate from its id and backend PID, and the intake probably relies on it. Reviews should get the same handling. I'll add `commitSettled` to `Session`, with a default that just calls `commit`, since SQLite has no lost-answer case. `PgCalls` overrides it, and `reviewFlags` calls it and rolls back on any false.

In the override I first run `SELECT txid_current()` and record `PQbackendPID`. That costs one extra round trip, which is why I keep it out of plain `commit`. If the commit fails but `PQstatus` is still `CONNECTION_OK`, the server answered, so the transaction rolled back and I return false without settling. Otherwise I settle with the later of `lease.deadline` and now plus `batchBudget - workBudget`, so a spent call budget still leaves time to look. `committed` clears the error and returns true. `rolledBack` appends "(not committed)". `unknown` appends the txid, `mayBeStored`, and a `txid_status` hint. If the txid query itself fails, I return false before committing.

`healthy` now takes a `why` string and passes it to `probe`, which now checks writability. Every other backend and every caller of `healthy` needs the new signature. Tests should cover: a server-answered COMMIT error returns false without a lookup; a cut link whose transaction committed returns true with the error cleared; a rolled-back one reports "(not committed)"; and the unknown case carries the txid and `mayBeStored`.